The baseline program that measures the cost of showing a bare Qt Widgets copy of the main window lays its window out in whatever default font the machine has. The main program's windows use the program's own font. On a machine whose default font has a different size, the bare window gets a different layout cost, so the comparison between the two is skewed. The bare window should be shown in the same font as the main program, so that the figure depends only on the toolkit and not on the machine's settings.

Today main creates the QApplication, builds a QMainWindow with the same title, menus, toolbar buttons, status-bar panels and caption, resizes it to 637 by 488 and shows it. It never sets a font. Every widget therefore takes the machine's default application font. The main program's windows have the program's font. If the default differs in size, text metrics differ, and menus, toolbar buttons and status-bar panels lay out at a different cost. The baseline then stops being "the same window, bare".

The fix is to set the application-wide font right after constructing QApplication and before any widget exists, using the same helper the main program uses: ui::programFont from platform/ui/program_font.h. Calling the shared helper rather than copying a family and point size keeps the two from drifting apart if the program's font ever changes. Setting it on the application rather than on the window makes sure every child widget, menu and status-bar label inherits it, just as in the real program. I also update the header comment so it lists the font among what the bare window shares. I leave a short comment at the call explaining why the font matters for the cost.

While here, I reflow the pragma loop and the Family construction to the wider line width used elsewhere; neither changes what the code does. The build for this program probably needs to link whatever library provides programFont, which I still have to check. The thing to verify is that the bare window's widgets report the program's font, not the system default.